The project command helpers (project commands, task deletion, the project-list drop handler) each take the whole work-area object even though they only use a few widgets. That hides what they really depend on and ties them to the main window's layout. Each helper should receive only the widgets it uses.

Today frmMain::connectProjectCommands hands *m_areas to ProjectCommands, TaskDeletion and ProjectListDrop. Inside, ProjectListDrop reads only grdSplitView and DList1 through m_areas, and TaskCommands reaches for DList1 and its grid lookup the same way. To remove that coupling, I'm changing ProjectListDrop's constructor to take a TaskGrid& and a QListWidget&, stored as m_grid and m_list, and dropping its WorkAreas include. Callers that need the three view grids get them from a small frmMain::viewGrids() helper that returns grdSplitView, grdNA and grdAllTasksATUG. MainKeys already takes that trio inline, so it can use the helper too.

The parts structs for ProjectCommands, TaskDeletion, GridEditing and GridClicks then start with viewGrids(), and the ones that used DList1 get it as a separate list reference. GridOfView has to accept the grids rather than the areas, and the structs still need a look wherever they forward the areas. Behavior shouldn't change, so a test should pin down two things. Dropping a task from grdSplitView onto a project entry still moves it. Abandoning a drag over the list still restores the remembered highlight.